When the fetcher is busy, a look-ahead fetch that the run needs next can sit behind fetches the run will not reach for a long time. For example, an article's pictures are only foreseen once the article arrives, so they are asked for after the articles of later sites, and they get served after them. The fetcher should be told where each fetch falls in the order the run will consume them, so it can favour what is needed soonest. The look-ahead should also start nothing new while the pages already waiting to be taken fill the byte budget.

Today the look-ahead keeps its expected fetches in a list in the run's order. It starts them within a window, and it grows the list as pages arrive: an index page adds its site's articles, and an article adds its pictures. The fetcher only gets a URL, though. The concurrent fetcher starts waiting transfers in the order they were asked for, within its limits. So order of asking is the only priority it knows. That order drifts from the run's order as soon as something is foreseen late. The pictures of the article the run is on were asked for after every later site's articles, so they queue behind them.

The fix is to give Fetcher::start a second argument, an Order, that states the fetch's place in the run's order, so the fetcher can rank by it. The order must leave room for things foreseen later to fall between items already numbered. The articles of index0 must sit after index0 and before index1, even when index1 arrived and had its articles foreseen first. The pictures of a0 must sit between a0 and a1. A plain counter assigned at ask time cannot do this, because it would reproduce the current problem. So I number the first level from how many fetches have been expected from the start so far, and I place foreseen items beneath the item that foresaw them.

Inside the look-ahead, not-yet-started items become a multimap keyed by that order. The name Waiting then belongs to that type, so the hook type for take() becomes WaitingHook. Every implementation and caller of Fetcher::start also needs the new argument. The concurrent fetcher's tests simply pass 0. Whether each other fetcher honours the order, or just ignores it, still needs a look.

In the test double, ScriptedFetcher, I record each URL's order. The first test expects index0 and index1, then takes index1 before index0, then takes a0, which foresees p0 and p1. Stable-sorting the started URLs by their recorded order must then give index0, a0, p0, p1, a1, index1, b0. This pins down that the order follows the run and not the arrival or start sequence.

The second test pins the byte budget. Each page body is nine characters, 18 bytes, and the budget is 32 bytes, less than two pages. Taking cc leaves aa and bb arrived and waiting. Expecting dd and ee must then start nothing, even though the window of 10 is far from full. Once aa is taken and the waiting bytes drop, dd and ee must both start. This guards that starting new fetches is checked again when a take frees budget, not only when new expectations are added.